Tests that need to inspect the game window's pixels cannot get the last frame from the shared test harness, which only saves it as a PNG. One test class keeps its own copy of the capture code to read pixels. The frame should be available as an image.

Today capturer builds a texture the size of jeu->fenetre, updates it from the window, copies it to an image and saves that image to the given path. It returns false when there is no window or the texture cannot be created. A test class elsewhere has a near-identical imageFenetre that returns an empty sf::Image in those cases, so it can count white HUD pixels. Two copies of the same capture code will drift. The shared harness should offer the image itself, and capturer should become a thin wrapper that saves it.

I keep an empty image as the "no window" result rather than using an optional, because callers already handle that form. The cost is that capturer now calls saveToFile on an empty image when there is no window. SFML probably refuses to save an empty image and returns false, possibly after logging an error, so capturer should still report failure. I need to confirm that. The duplicate imageFenetre in the other class should go, and its callers, including the chrono HUD test, should use the shared one. A test should confirm two things: the HUD-pixel check still sees the player's name through the shared image, and capturer still returns false without a window.